The print command's usage error for giving both or neither of --pdf and --printer is always shown in English, even when the interface is localized. Nearby messages, such as the --copies range error, already go through translation. This one should be translatable too, so users see consistent localized output.

In Print, the check on parsed.Has("pdf") == parsed.Has("printer") throws a UsageError built from a raw string literal. The --copies check just above wraps its message in TrUtf8 with the "Cli" context, so a localized build translates that error but not this one. The cause is simply that this literal never went through the translation helper, so it never reaches the translator catalog either.

I'll wrap the same English text in TrUtf8("Cli", ...) to match the surrounding code, and keep the wording exactly the same so existing expectations on the English text still hold. The line gets long, so I'll break the throw into a braced block. The condition itself stays as it is. It rejects both flags given and neither given, and both cases keep the same message. The translation files probably need the new source string extracted. A test could check that running print with both flags, and with neither, still raises a UsageError with this English text under the default locale.